When a device reply is cut off partway, for example by a timeout, the rest of that frame stays on the port, and the device may still send more of it. The next read then starts in the middle of the old frame and treats payload bytes as a header. That breaks the next command, stream read or unrequested reply read. It can also put payload bytes into the log. A wifi configuration reply cut inside its network key can leave key bytes in the log. After a failed read, the next operation should find its own frame and log no byte of the old payload.

Today `CLink::ReadReply` and `ReadStream` read a header and then a body straight from the port. If a read comes up short, they throw and return with nothing else done. The port keeps whatever part of the frame it has already received, and the device may send the rest later. Nothing records that the port is now in the middle of a frame. So the next `SendCommand` or `WriteStream` writes its request, and the reader that follows takes the first stale bytes as channel and length. When the channel byte does not match, `SkipOutOfBandFrame` reads "length" bytes and dumps the first payload byte with `DumpBytes` as if it were a code. If a reader starts inside a wifi configuration reply, that byte can be part of the key.

My fix is a flag on the link, `m_inputStale`, set whenever a reply or stream read throws. For `ReadReply`, I move the body into `ReadReplyFrame` and wrap the call in a try/catch that sets the flag and rethrows. That keeps every early return and throw in the body covered without touching each one. In `ReadStream`, I wrap only the header/frame loop the same way. Before a new request goes out, `SendCommand` and `WriteStream` call `DropStaleInput`. If the flag is set, it clears it and reads away whatever has arrived, one byte at a time, with the port timeout set to 0. It logs only a count and description from `CSkippedBytes`, never the bytes themselves.

I could flush at the moment of failure instead, but the rest of the frame may not have arrived yet. Flushing at the next request catches everything that came in between. I also do not want to wait for more data. A timeout of 0 drops only what is there now. Because a device may keep streaming, the loop also stops once a `CReadDeadline` built from the old timeout is over. That needs the caller's timeout restored on every path, including a throw from `Read`, so a small RAII struct restores it. The drop goes after the length checks, so a request that is rejected anyway does not use up the flag.

Some reads have no request in front of them, such as a reply read without a command (for example the ping reply). These never pass through the drop, so a reader there can still start inside the old frame. For that case `SkipOutOfBandFrame` must stop trusting its input. I feed the two header bytes and the frame into a `CSkippedBytes`. If they form one whole frame, meaning a length matching the count and an XOR of zero, the existing channel/length/code dump stays. Otherwise I log only `Describe()`, which gives a byte count. This means `IsOneFrame` has to become public, and the comment moves into the header. The loop adds only two header bytes, so for a three-byte wide header the check will probably fail and fall back to the plain count. That is acceptable.

The header also needs the new private members declared. The paced test port gains a read step, so a test can advance the clock on each read and reach the drop deadline.

The test should send a wifi configuration reply with a distinctive key and cut it at every position from the start of the key through its end. For each cut it should try both cases: the rest never arrives, or it arrives late. After each, it should run one of several follow-up reads: an interface command, a device command, the file channel, the stream channel, and an unrequested reply read. Each follow-up must still get its own correct answer, and no log line may contain three key bytes in a row as text or any single key byte dumped as hex.